In the delivery note window, pressing Alt with a letter while typing in a text field or in a grid cell does not behave the way it should. The expected behaviour is that Alt plus a letter runs the button or menu item marked with that letter, for example Alt+I for Print in Spanish. When no item is marked with that letter, for example Alt+Z, or Alt+I in English, nothing should happen and nothing should be typed into the field. This matters because keyboard users depend on these shortcuts and must not have stray letters land in their data. The behaviour should also hold in the windows this one opens.

Today frmMain builds its controls and menus, but nothing governs what an Alt+letter press does once focus sits inside a QLineEdit. That applies to a plain field such as txtNumAlbaran or txtOperario, and to the editor the gridAlbaran grid opens over a cell. Depending on the platform and input method, the field probably either keeps the key and inserts the letter, or never passes it on to the mnemonic it should fire. So the user gets junk text or a dead shortcut. The behaviour I want is: if some button or menu carries that letter as its mnemonic, activate it; otherwise swallow the key.

I could subclass each line edit or attach a filter per window. But grid cell editors are created on the fly, and frmMain opens other windows with their own fields, so per-widget fixes would miss cases. A single application-wide handler reaches all of them. It should be installed once from the frmMain constructor, before the controls and menus are created. Whether installing it twice is harmless still needs a look in the helper itself. The handler has to work out mnemonics from the current, translated texts. A letter marked in one language may not be marked in another, so Alt+I prints in Spanish but does nothing in English (idioma 4000).

The test should set the language before creating frmMain, put focus either in a named field or in cell (0,0) of the grid, and type "P1". It then presses Alt plus the letter and counts how many frmLSTAlbaran windows a Contestador sees, rejecting each one. Four cases cover it. Alt+Z in the number field and Alt+Z in the grid cell open nothing and leave "P1" intact. Alt+I in the operator field in English does the same. Alt+I in the number field in Spanish opens exactly one listing.